A few kinds of saved or on-disk data still trip the plugin up. Older builds wrote preset names containing characters XML cannot carry, and a strict reader rejects those states, so a user's session can come back without their settings. A parameter value written with hundreds of digits also needs to load cleanly. Separately, whatever sits where the user preset file belongs (a broken document, a FIFO, a link to a device, a huge file) must never stall, crash or alter anything when the editor opens. Sessions should restore, and the window should open at once.

The outside-state test already feeds the plugin a table of odd parameter values ("nan", "inf", an overflowing exponent, a value between steps) and checks that loading never hangs, crashes or poisons the audio, and that saving twice gives the same bytes. Two gaps remain. One is very long plain digit strings. I add an "hpf" value of 1020 nines and one of 400 nines to that same table, so they pass through the same checks as the other cases. I suspect the lengths matter to the number parsing or its buffering, but I still need to look at how the loader turns text into a value. The test only requires a finite, stable result.

The second gap is preset names. Earlier builds wrote characters that XML cannot carry, such as a control character or a lone surrogate, as numeric references like &#1; and &#55296;. A conforming parser refuses these. So the whole state is probably dropped today, including parameters that were perfectly good. I do not want to loosen the parser for every document. Instead, the state reader should clean these references before parsing, or accept them and sanitise the name. The rule the test pins down: the control character is dropped, and the lone surrogate becomes U+FFFD. "Bell&#1;Tone&#55296;" must come back as "BellTone" followed by the replacement character. The "hpf" parameter in the same document must still read as 150 and be saved as "150.0". The saved document must parse, and loading it and saving again must give identical bytes. The writer also has to stop producing such references, or the round trip would fail.

The editor is the third concern. When it opens, it probably reads the user preset file under the user application data directory, at VelloranAudio/Brackenvox-presets.xml, and it probably does so synchronously. In that case a FIFO blocks forever, a link to a device reads endlessly, and a 64 MiB file stalls the message thread. A hostile document could also hang the parser, crash it or pull in another file. The fix belongs in the preset file loading. It should check what the path is before opening it. It should refuse anything that is not a regular file or that is over a size limit. It should parse with external entities and includes off, and treat any failure as "no user presets". An editor that cannot read the file must also not rewrite it, or a user's file would be wiped just by opening the window.

For the editor test, I build a list of places from the hostile documents with "UserPresets" as the root. I write each one with replaceWithData, and add the hostile files built around "<UserPresets/>" with a 64 MiB cap. For each place, I delete the real file, create the hostile one and record its size. Then I create the editor through createEditorIfNeeded, close it through the host helper, and check the size is unchanged. A hang shows up as a test timeout rather than a timing check. The test removes the file at the end so later tests start clean.

Edge cases to watch: a file that vanishes between the check and the open; a symlink that changes type; a document whose root name is right but whose body is garbage. All of them should end quietly with an empty user preset list. The helpers these tests rely on (withPluginBlob, blobOfText, pluginDocument, hostileDocuments, hostileFiles) may need extending so they can be shared by both state tests.